Streamed uploads reach the body sink one small piece at a time, and each piece turns into its own write to disk. Large object uploads therefore make many system calls per received buffer. Each buffer's worth of body should go to disk in one batched write, and content and ordering must not change.

Right now the connection's pool task walks the spans of a Body_Buffer and calls Http_Body_Sink::write once per span. Object_Upload passes each span straight to Durable_File::write. The per-call overhead grows with how finely the body is split, not with the bytes. I could coalesce the spans into one contiguous buffer before calling the sink, but that adds a copy of every byte. Passing an array of iovec pieces to the sink instead lets the file layer hand them to writev with no copy. So the sink interface, the server's dispatch loop, Object_Upload::write, and a new iovec overload on Durable_File all change together. Any other sinks probably need the same signature update.

Durable_File's vector write has to handle several edge cases. A short writev can stop in the middle of a piece, so the remaining iovec has to be advanced. Zero-length pieces must not loop forever. EINTR should retry. Each call should pass at most IOV_MAX entries. size_ must count exactly the bytes written. Tests should check that the bytes on disk are identical when given many tiny spans and when the piece count exceeds IOV_MAX. They should also check that an incomplete upload is still discarded and that a failed write still reaches fail(res).